A recording the engine runs itself through its sound pipe cannot be paused or resumed today. Stopping also always reports success, even when the recorder had to be killed and the file was never properly finished. Users need to pause and resume a recording without leaving a gap in the file, and they need an honest result when stopping fails.

Today StopRecording resets inputCount_, calls pipe_->Stop() if there is a pipe, clears the state and returns kOk regardless. The pipe's Stop is void, so a killed recorder or an unfinished file is invisible to callers. In pipe mode there is also no way to pause. The pipe interface is gaining an int Stop plus Pause, Resume, IsPaused, RecordedSeconds and IsRecorderAlive, so RecordingSetting should pass these through rather than reimplement anything. The interface defaults for Pause and Resume return 0, but Stop stays pure virtual and now returns int, so existing pipe implementations must change their Stop to return int.

StopRecording will keep the Stop result, still reset state unconditionally so a failed stop does not leave a half-live recording, and then map a negative result to kRecorderStopFailed. PauseRecording and ResumeRecording return kRecorderStartFailed when there is no pipe. On a negative pipe code they record it in lastError_ and return kRecorderStopFailed for a failed pause or kRecorderStartFailed for a failed resume. The header's inline accessors should treat a missing pipe as not paused, zero seconds and alive. Tests should cover pause and resume with no pipe, failure codes being stored in lastError_, and StopRecording returning kRecorderStopFailed when Stop is negative while still resetting state.